When the message editor opens and the server refuses to list the message's attachments, the window shows an empty attachment list with no word of the failure, so it looks like the message has no attachments. The user should get a warning over the open window. A message that genuinely has no attachments should show none.

Right now initializeDocumentsListWidget sends SelectMessageDocument with the default reply handling and returns quietly if the send did not succeed. A refusal can come back with major/minor error codes plus a body that parses as an empty SelectMessageDocumentReply. Under the default rule that probably counts as success, and then the loop simply adds no rows. So I need to judge the reply by its error codes (ReplyRule::ErrorCodes) so that an empty list with nonzero codes counts as a failure. A genuine empty list with codes 0,0 must still count as success and show nothing.

On failure I want a warning box, but this runs while the window is being built and before it is shown. So I queue a private member function, reportAttachmentsNotRead, with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the warning is parented to a visible window. The header needs the declaration.

The tests run three cases: an error code with no body, an error code with an empty list, and a plain empty list. After posted events are processed, the list should be empty each time. Exactly one Warning with AttachmentsErTitle / AttachmentsNotReadEr should appear in the first two cases and none in the third.